Setting captions on calc items copies the string even when the caller passes a temporary, such as a literal built into a std::string. Modules set many captions this way while building their items. Each caption should be constructed once and handed over without an extra copy.

Right now TCalcItem::SetCaption and SetShortCaption take a const std::string& and copy-assign it into FCaption or FShortCaption. When a module writes a literal caption, a temporary string is built and then copied, so every caption allocates twice. The helpers AddParameter, AddListSwitch and AddTwoState also take const references and forward them, which adds no copy of its own but still ends in the setter's copy. I'll take the string by value and move it into the member. An lvalue argument still costs one copy, and an rvalue costs only a move. I prefer this to adding rvalue-reference overloads, because these are virtual and overloads would double what every override has to declare.

Since both setters are virtual, every override in derived classes has to change its signature to match. Otherwise it silently stops overriding, so I need to search for overrides and would like to mark them override. The helpers should take by value and move on, and AddListSwitch should do the same for its values vector passed to SetValueList, assuming that setter can take it by value or rvalue. I need to add <utility> for std::move. A test should check that GetCaptionText returns the caption exactly as set, whether it came from a literal or from a named string. It should also check that the named string the caller passed in is unchanged afterwards.